The two buttons for adding entries to the file list, the one that adds chosen text files and the one that adds every file in a folder, do nothing when clicked. Files also cannot be dragged onto the list from the file manager. Users have no practical way to fill the list before an import. Both buttons should work, and the list should accept dropped files and folders in the order they were dropped. A folder should contribute the files inside it. Any drag that carries no local files should be refused. File names whose bytes are not valid UTF-8 must come through unchanged.

Right now `PushButton1_Click` and `PushButton4_Click` are empty bodies. `eventFilter` on the list view's viewport only handles mouse moves and double-clicks: a double-click removes the selected item. The two button handlers are simple to fill. Adding text files goes to `AddTextFiles` with the dialogs service and `m_list`. Adding a folder goes to `AddAllFilesInFolder` with the settings, the list, the form itself and the dialogs and events services. Both helpers probably already carry the real behaviour, so the form only has to wire them up.

Dropping is the larger piece. The viewport already passes through `eventFilter`, so I handle DragEnter, DragMove and Drop there rather than subclassing the tree view. For DragEnter and DragMove I accept the proposed action only when the mime data yields at least one local path, and ignore the event otherwise. That way plain text or web links show the refusal cursor. On Drop I collect the paths again and run the handler through `runCommand`, so errors are reported like those of any other command. The handler is a public `ListView1_OLEDragDrop` that calls `DropPathsOnList` with the list and the services. Folder expansion probably lives in that helper, next to the folder-scan code, and still needs a look.

Turning URLs into paths needs care. `QUrl::toLocalFile` hands back a QString, and a name that is not UTF-8 would lose its bytes in that step. I take the path in its fully encoded form instead and percent-decode it to raw bytes, skipping any URL that is not a local file. I make this a free function declared in the header so a test can reach it. It returns an empty vector for a null pointer or data without URLs.

A dropped folder adds many entries at once. Firing one insert notification per file is wasteful, so `FileList` gains an overload of `append` that takes a vector. It does nothing when the vector is empty. The observer's `aboutToInsert` now takes a first position and a count, and `FileListModel` turns that into a 1-based-to-0-based row range via `beginInsertRows`. The single-item `append` passes a count of 1. The destructor also needs attention. `m_list` is a member and dies with the form, before the child widgets are torn down, while the view still holds the model that presents that list. So I detach the model from the view and delete it explicitly, rather than relying on the default destructor.

A test should send a DragEnter carrying only text to the viewport and check it is not accepted. It should then build mime data holding a folder with a nested subfolder, a file whose name is non-UTF-8 and includes a space and quotes, and a plain file. It should check that DragEnter is accepted, then send the Drop. The list must end up with the folder's files first, including the nested one, then the odd name byte-for-byte, then the plain file, in drop order.